Two colour faults show on screen. In the backdrop scene, the calm nebula has stray gold specks in its sky, because it shares a 64-colour palette with the badge's gold lettering. When the orbiting object's last shaded frame stays up in the chrome palette while its texture loads, it turns violet. That ramp was only there to match the flat-shaded scene, and it clashes with the chrome. The nebula should use cool colours only, the badge should keep a real gold, and the held frame should shade from dark to bright in tones that suit the chrome. Tests over the data file should guard all three.

The data-file tests pin chunk 6, the chrome palette, to the violet formula (50i/74, 6, 64i/74) for entries 32..65. The reason given is that the flat-shaded scene computes entries 0..63 that way and shades up to 65. In the chrome palette that band is the orbiting object's frozen frame, so the frame comes out violet against a chrome map painted in sky blue and warm ground. I will replace the band with a steel ramp: night blue through to a warm white, still black at entry 0 and still at 32..65. The flat-shaded scene sets entries 0..63 itself, and the new header says its copies never reach shades 64 and 65. I will check that claim against the scene before dropping the continuity test. The test then moves to the general one: chunk 6 joins ShadeRampsRunFromDarkToBrightOverBlack next to chunk 5 and the finale's bands.

The backdrop fault comes from how the palette is fitted. paint_backdrop_and_badge builds one ColourSamples from the nebula and the badge, with the badge weighted 6, and chooses all of entries 0..63 at once. It then dithers the nebula over every entry, so whatever gold entries the badge earned are free to appear in the sky. Lowering the badge weight would only trade fewer specks for a muddier gold, with no guarantee either way. Instead I split the entries. The nebula and the badge's non-gold plate, masked by the inverse of the lettering's alpha, choose 0..55. The lettering alone then chooses 56..63 around those. The nebula dithers with the cool range only, and the badge with all 64. This needs render_badge to return the lettering mask alongside the picture.

The new test reads the backdrop (chunk 13) and badge (chunk 15) as index sets against the palette in chunk 14. It calls an entry warm when r > b + 10. The check should fail on any warm entry the nebula uses, and require the badge to use at least 4 warm entries, so the gold cannot quietly vanish. The threshold must leave dim bluish and neutral colours alone. The cool fit also sees the plate's steel, which is fine since none of it is warm.

In the same work, the sphere map's normal loses its negated y, and its header now says row 0 is what the object shows at its bottom. No test here pins that, so I will leave it to the scene to confirm.